The SDL window backend has several gaps. Frames are presented through an SDL renderer and a streaming texture when they could be drawn straight into the window's own framebuffer. Callers cannot learn how large the desktop's frame around a framed window is. The screen saver cannot be allowed or held off while the program runs. Nothing tells the rest of the program that a termination signal has arrived but no window's pump has acted on it yet. These should all be supported.

Today the window lazily creates an SDL_Renderer and an RGB888 streaming texture in PrepareTexture and tracks its size in mTextureSize. Destroy tears down both, and DrawableSize asks the renderer for its output size when one exists. I want to drop the renderer and write into the window surface directly. That leaves one piece of state, an SDL_Surface staging buffer. A Staging(frame) helper holds the frame as 0xXXRRGGBB words in the frame's own size, and it is used only when the window surface has a different format or the frame does not lie wholly on it. It is freed and rebuilt when the frame size changes, and freed in Destroy. DrawableSize then comes from SDL_GetWindowSizeInPixels alone. The present test can no longer read pixels back from a renderer, so it should read the window surface, converted to RGB888. It should pin down three cases: a frame landing on black in its rectangle, scaling that takes the pixel under each centre, and clipping where the rectangle reaches past the window.

The Window interface gets two additions. Decorations returns FrameMargins and defaults to zeros. The SDL version remembers the last border sizes it read, because the window manager only reports them after it has framed a window. It skips borderless and fullscreen windows and rejects negative or oversized values. AllowScreenSaver is pure virtual, so the fake window needs it too. The SDL version does nothing unless video is up. I also expose TerminationRequested() over the existing atomic flag.